Korean marketplace posts often give a phone number or bank account with short colloquial words that the detector misses. People write 전번, 핸폰 or 카톡 for their number, and 입금은, 이체는 or 송금 in front of an account, sometimes with the digits split by spaces. Compound account words such as 받는계좌 or 가상계좌 can come before or after the number. All of these should count as phone and account cues, so that this personal data is recognised like the formal wording.

The phone label table already holds formal words like Telephone, 모바일 and 안심번호, plus trailing sentence cues such as 로연락. It has nothing for the clipped forms that marketplace posters use. I want to add 전번 (short for 전화번호), 핸폰 and 카톡. 전번 is two syllables that also appear back to back inside longer phrases such as 예전 번호, so it needs kStandalone. I am inferring that this flag stops it matching as part of a larger run, and I still need to check how the matcher reads that flag. 카톡 is a messenger name rather than a number word, so I give it a lower weight of 0.6. 핸폰 is as specific as Telephone, and 전번 is as specific as 안심번호.

On the account side, the base cues give 0.7. That falls short when the account number is grouped by spaces. Giving 입금, 이체 and 송금 a weight of 0.9 should carry those cases. The compound words (받는계좌, 출금계좌, 가상계좌, 이체계좌, 납부계좌, 송금계좌) get 1.0. I leave them without kTrailing or kAdjacent flags because they may sit on either side of the number, and I need to confirm that an unflagged label is matched in both positions. Tests should cover 전번 matching and the 예전 번호 negative, "입금은 110 123 456789" detected as an account, and a number followed by "<- 받는계좌".